The benchmark source file doesn't match the project's formatting conventions. The benchmark header sits inside the asio include block instead of where the formatter orders it. Two statements run past the column limit: the dot-entry skip in list_names and the byte-summing loop in BM_FloorStorageCalls. Please bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

This is a formatting cleanup, not a behavioural fix. In list_names, the check that skips "." and ".." puts its condition and its continue on one overlong line. In BM_FloorStorageCalls, the range-for over list_names(r.path, true) and its body, which adds read_whole(...).size() to bytes, is also one overlong line. Probably the project's formatter is configured to place the benchmark include ahead of the asio ones, and running it would reproduce this layout. I'll match what the formatter emits rather than hand-tune another arrangement, so a rerun leaves the file unchanged.

I'll break each long statement after its condition or loop header and indent the body on the next line. I won't add braces, because the formatter isn't asked to insert them and I want the logic to stay as it is. The semantics must not change: the same entries are skipped, fstatat still runs only when metadata is set, and bytes is summed the same way. No new test is needed. The check is that the file builds, the benchmarks run as before, and the format check reports the file as clean.